Reading a drawing spends most of its time on the first writes to fresh arena memory. Each arena block is committed and faulted in one small page at a time, so every block costs hundreds of faults and page clearings before any real work is done. I want arena blocks to come in as transparent huge pages wherever the system allows it, so that a block costs one fault and one clearing. Systems without huge-page support or the newer advice flags must keep working and still hand out zeroed, already faulted-in blocks. Comments that give the block size must stay correct.

Today `Region` reserves `kReserved` bytes of PROT_NONE address space and uses the start that mmap returns as `base`, with no alignment. `take()` finds a free 1 MB block and maps it over the reservation with MAP_FIXED | MAP_POPULATE. That commits it as ordinary small pages, faulted in one at a time. A 1 MB block can never be a huge page, and an unaligned base would rule it out even at 2 MB. So I raise `kBlock` to 2 MB. I reserve one extra block and round the start up to a 2 MB boundary, so every block at `base` plus a multiple of `kBlock` is aligned. The unused head and tail of the reservation stay PROT_NONE and are never committed. `reservedBase` is still set from the aligned `base`, so the two-comparison range test keeps its meaning. With `kReserved` unchanged, the region probably holds half as many blocks as before. I need to confirm the free-block bookkeeping derives its count from `kBlock` and not from a hard-coded size.

I don't use MAP_HUGETLB because it needs a preconfigured hugetlbfs pool and fails outright when there is none. MADV_HUGEPAGE works with transparent huge pages in "madvise" mode and is harmless elsewhere. Order matters: with MAP_POPULATE the pages would be faulted in before the advice could apply. So I map without populating, advise MADV_HUGEPAGE, then fault in with MADV_POPULATE_WRITE. Both are behind #ifdef because older headers lack them. If MADV_POPULATE_WRITE fails at run time on an older kernel, I fall back to writing one byte every 4096 bytes. On a system with larger base pages that only touches every page more than once. A failing MADV_HUGEPAGE is ignored on purpose, and the block simply stays in small pages.

The other file's comment that names 1 MB blocks needs to say 2 MB. A test should check that each block returned by `take()` is aligned to `kBlock`, is writable and zero across its whole length, and falls inside the reserved range. It should also check that `take()` still returns null once the region is used up.